The test AChangedSettingShowsOnTheNextRequest fails when it runs just after midnight. Its topic and reply are dated a few minutes in the past, so they fall into the previous calendar day and drop out of today's topics. The test should pass at any time of day.

The test sets up a forum with one topic, dated DaysAgo(0.01), and one reply, dated DaysAgo(0.005). That puts them roughly fourteen and seven minutes in the past. Some kept pages probably list today's topics by calendar day. In the first minutes after midnight those timestamps land on yesterday, the topic is missing from the page, and the test fails only at that time of day. The fix is to date both posts DaysAgo(0), which is the current moment and so always today. I'll add a short comment saying why, so nobody puts the small offsets back.

I could freeze the clock or inject a fixed time, but that needs more setup than this one test calls for. Giving the topic and reply the same time should be fine for what this test checks, a changed setting showing on the next request. Still, I need to check whether any page here depends on the reply being later than the topic. Other tests that use small fractional DaysAgo values probably have the same midnight problem and are worth a look.